The same helper, one that makes a push button with an object name and no auto-default, is copied into several dialog sources. Keeping those copies in step is easy to get wrong. I want one shared version used everywhere. While touching things, the screenshot tool's includes and wrapping should match the project's formatting style.

Right now each dialog file has its own anonymous-namespace Button(text, name, parent). It creates a QPushButton, sets the object name that tests look for, and turns off autoDefault. Every copy is identical. I'm moving it into the shared Qt dialogs unit as MakeButton. It gets declared in the header next to ToQt/FromQt, with a forward-declared QPushButton, and defined in the source, which now includes QPushButton. Then every call site in the recent-projects, project and editor dialogs changes to the new name. The OK and Set Home buttons still call setDefault(true) after creation, so how Enter behaves should stay the same. I chose a distinct name over keeping "Button" so a global function doesn't clash with or shadow any remaining local helpers, such as Field.

In the screenshot program I only sort the includes alphabetically and join the CUrlEntryDlg construction onto one line, as the formatter wants. Nothing there changes behaviour. The existing tests that find buttons by object name should keep passing without edits.